Opening a football database reports failure through a null pointer plus an optional error-string out-parameter. Callers can ignore the reason, and the cause cannot be told apart. The test helpers should adapt to open calls that return a result carrying either the database or a failure with a cause and message.

This file holds shared test helpers. damagedTeamDatabase opens the program directory with FootballDb::openWithForm and checks the pointer. The FootballFiles fixture passes a QString out-parameter so the message can go into the EXPECT_TRUE output. Both open functions in the header now return an Outcome of unique_ptr instead, so these helpers no longer compile and need the same treatment as the other test files. In damagedTeamDatabase I only need the pointer, so valueOr(nullptr) keeps the existing null check and early return.

In the fixture I keep the outcome alive long enough to put failure().message into the expectation message, then move it out with std::move(opened).valueOr(nullptr). Streaming failure() is probably only evaluated when the expectation fails, but that still needs a check. The existing tests should pass unchanged, including the refusal text check now read from failure().message.